The tests that drive helper_pingable repeat the same startup work in every case. Each one starts the helper, reads its first line and attaches its standard error to the failure message by hand. On top of that sit a few checks that say little of their own. The exclusive-lock check also quietly tolerates a device it cannot open. I want the tests shorter, with every case reporting a bad helper start the same way: its first line together with its errors. Every step the test depends on, such as reopening the device, should fail loudly rather than be skipped.

Today `Start` only launches the helper. It builds a `QProcessEnvironment` from the system environment, sets `DISPLAY` and `QT_QPA_PLATFORM` in it, and returns nothing. Each test then calls `ReadLine(m_helper)` itself and writes a `QVERIFY2` whose message glues the line to `readAllStandardError()`. The X-window test and the signal test both do this, so the same pattern appears twice with small differences. I want `Start` to return that first line with the helper's standard error appended. Then each caller checks only what the line should start with and passes the whole thing as the message.

For the environment I would rather set `DISPLAY` and `QT_QPA_PLATFORM` on the test process with `qputenv` and let the child inherit them. That avoids building a `QProcessEnvironment` each time. It works because this process's own Qt platform was chosen at startup, so changing these variables afterwards only affects the helper. I'll note that next to the call. The cost is that the variables stay set in the test process after `Start`. Since every `Start` sets both again, that does no harm here.

Some checks are doing little. `QVERIFY(display.size() > 1)` guards against Xvfb giving no display number. If that happens, the helper probably cannot open the display and says so on stderr, which now reaches the `WINDOW` failure message anyway. The same probably holds for `xcb_connection_has_error`: if the helper got a window onto that display, our connection to it should succeed. These are judgement calls. A broken connection would then show up later, at the atom lookups, with a less direct message. I accept that to keep the test readable. I also fold `waitForFinished` and the `NormalExit` comparison into one `QVERIFY`.

The exclusivity check currently starts `nExclusive` at 1 and only calls `ioctl(TIOCGEXCL)` if `open` succeeded. A failed open therefore leaves 1, and the later `QCOMPARE(nExclusive, 0)` fails with no hint of why. It also calls `close` on a possibly negative descriptor. Instead I verify that both the `ioctl` and the `close` return 0. A failed open then gives a negative descriptor, the `ioctl` fails, and the test stops at that line. The starting value of 1 stays, so a silent no-op can still never pass.

The helper changes together with this. It used to print `WINDOW` from a `txLampChanged` handler, guarded by an announced flag and `IsRecallPending`. Now it prints the window id right before `OnApply`, after `OnSelChangeSetting`, and its header comment says so. That fits reading a single first line in `Start`. The signal test's expectations stay as they are. The peer should still see at most Connect's query and settings, plus possibly Apply's first command: at most 4 bytes in idle mode and 6 in apply mode. The log file is still read and compared afterwards, and that part of the test does not change.

What the tests pin down is unchanged. In apply mode the helper's window can be found on the display. A signal during idle or apply ends the helper with exit code 0, and it leaves at most the expected bytes on the link. Afterwards the device is no longer held exclusively, and the log holds the expected lines. The difference is that both cases now get the helper's first line and its stderr from `Start` rather than reading them by hand, and a device that cannot be reopened fails as a failed step rather than as a wrong lock state.